Several front-end behaviours need fixing. When the game saves its options it deletes every INIT_VAR line in the options file, including settings the player added that the option page doesn't manage; those lines should survive. The option labels are always English, even when French or German is chosen and a translated table is installed. Naming a new captain appends to "Unknown Captain" instead of starting a blank name. And launching a mission shows nothing while the mission loads, so the screen looks frozen. Each of these should behave the way a player would expect.

Options are rewritten by RewriteOptionsText. Today it copies every line of the old text that doesn't contain "INIT_VAR" and drops every line that does. So any INIT_VAR the player wrote by hand is lost on the next save, even for a setting the option table knows nothing about. The rewrite only owns the lines for the table's own options. The right test for dropping a line is therefore "this line sets one of gGameOptions", not "this line mentions INIT_VAR". I'll add a small helper, SetsAnOption, in an anonymous namespace. It finds INIT_VAR, takes the first quoted word after it, and compares that word with each option's name. A line with no closing quote, or a name the table doesn't hold, is kept. A stray INIT_VAR with a quoted option name inside a comment would now be dropped, which is acceptable because it names an option the rewrite re-emits.

ReadOptionTable always reads kLabelsFile. I'll keep a three-entry table of label files for English, French and German, and index it by gSettings.language, with anything above 2 mapping to English. A language whose file isn't installed should fall back to English rather than report a failure. So I'll check platform::DataFileExists before reading, and only report a failure for whatever file is finally chosen. CheckTextFileWhole and the failure report then both need the chosen path instead of the constant. I should probably look at the type of gSettings.language to be sure a negative value can't get past the bound.

For name entry, StartNameEntry lives elsewhere, but it needs to know whether the captain still carries the new-career name. I'll put CaptainHasDefaultName next to the captain slot code, comparing CaptainSlot.name with kUnknownCaptain, and declare it in the header. The entry code then clears the name so the first key typed starts it afresh. The name window also has to redraw every frame while typing, so keys and the caret show at once.

For the launch, StartMission presents the screen right after the script check passes and before the mission loads. Calling DrawLoadingNote just before DisplayPresent puts the note in that frame. The home screen's film window is recorded as gFrontScreens.loadingWindow so the note has somewhere to go. Without that window the note draws nothing, so other launch paths are unaffected.

A test driven through the input table should check four things. A hand-added INIT_VAR for an unknown setting is still in the written options file after a save, while the table's own lines are rewritten once each. With French selected and the French table present, the French labels are drawn, and with it absent, the English ones are. Typing a name for a new captain yields only the typed characters. And the loading note's text is drawn on the launch frame.